The multicast fast-provisioning list is handed a finished list of ports by its caller. It has no idea which range of slots or which line-card model those ports came from. The caller quietly passes an empty list when the NE can't be found. Separately, when the add of a channel is refused, the list puts up its own error box for a message the driver already reports as a failure to update. The result is a second, duplicate error for the operator.

The list should work out its own ports from the slot range and card model it is given. It should treat a range whose ends are not both slots as an internal error and close. A refused add should end the run without a second message box.

Today CMcFastProvListDlg::SetRun takes a vector of port ids and copies each into ports_ as a row with a -1 state, and InitData just hands ports_ to rows_. The outer dialog computes those ports with McProvisionPorts before opening the list. If FindNeById comes back null, it substitutes an empty vector, so the list opens with nothing and no explanation. The knowledge of what the run covers, a shelf/slot range and a card model, lives only in the caller. When ShowOutcome sees McProvisionOutcome::kFailed, it marks the row failed, calls ShowMessageById with result.messageId in an error box (kErrorBox), and then stops.

I want the list to own the port walk. SetRun will take the two CEntityIndex ends and the line-card model id, plus the channel, and keep them in from_, to_ and lineCardModelId_. InitData, after the access-right and target-NE checks, builds an McProvisionRange from the shelves and slots of the two ends. It asks McProvisionPorts for the ports against the current entity models and the target NE, and fills the rows from that. Because CheckTargetNeOrClose has already passed by then, dereferencing FindNeById for GetNeId is probably fine, but I should confirm that check really guarantees a record. If either end is not at kEntityLevelSlot, the caller has built the run wrongly. That is an internal error, so I show kStrInternalError and end with IDCANCEL rather than guess. Keeping the vector signature and just validating in the caller would leave the null-NE silent fallback in place, and would leave the range meaningless to the list.

The caller has to change with it. It builds both ends with CEntityIndex::FromLevels(1, shelf, slot) and drops its own FindNeById. The header comment and usage example should describe the new SetRun and the slot-level rule. On the failure side, the provisioning step will now send the add with failureTextId kStrFailToUpdateData, so the driver reports the refusal and the step returns messageId 0. Once that is in, the box in ShowOutcome would show an empty or duplicate message, so it goes, and with it the now-unused kErrorBox constant. The comment on McProvisionResult::messageId should say it now only carries a rule's refusal for the message line.

Tests should pin down several things. Given a two-slot range and a model, the list's rows match what McProvisionPorts yields, in order. A non-slot end closes the list with the internal-error alert. A refused add yields kFailed with messageId 0, with the last request sent being the channel add carrying kStrFailToUpdateData. The run should stop after a failure without the list opening any message box of its own.